The viewer's auxiliary timer keeps firing while nothing is animating and the screen already shows the last frame. That wakes the process for no reason and costs CPU and power on an idle desktop. It should go quiet when stopped and resume as soon as the user or the window system does something. Separately, there is no keyboard control of the view. Arrow keys should rotate the model and +/- should zoom, the same as the toolbar buttons do. Keys held with Ctrl and all other keys should behave as before.

Right now myAuxTimer::TimerTick forwards CMD_TIMER_TICK to the command window on every expiry, whatever the state. When _ANIME is 0 and the canvas pane reports FrameShown(), those ticks have nothing to do. The timer layer now has TimerDoze. It asks the backend to drop the pending expiry until the next window-system event, and then _wake re-arms the timer. So after forwarding the tick I doze in exactly that state, instead of stopping the timer. Stopping would need every input path to remember to restart it, while dozing lets any event restart it. If the backend cannot doze, TimerDoze returns false and the timer just keeps ticking. The headless test backend does that, so its tests still drive ticks themselves. I keep the null check on cmdWindow as an early return and also guard canvasPane.

For the keys, myCmdWindow overrides KeyIn. It maps vk_Left/vk_Right to CMD_THETA_PLUS/MINUS, Up/Down to CMD_PHI_MINUS/PLUS, '+', '=' and keypad add to zoom in, and '-' and keypad subtract to zoom out. It sends these through WindowCommand as C_IconButton, so they take the same path as the buttons. It makes the GL context current first, because button commands probably assume it. Ctrl-modified and unmapped keys fall through to vCmdWindow::KeyIn so that accelerators still work. Tests should check that each key changes the view like its button does, and that Ctrl+arrow does not.